Rendering only knows three output types from the output name's extension: WAV, AIFF and FLAC. An unknown extension silently falls back to the input's type. There is also no way to choose the sample format. Users want the types sox offers: CAF, W64, AU, raw, Ogg Vorbis, Opus and MP3. They want to name the type with --type when the file name does not say it, and to choose bits, integer or float with --bits, -e and --float. A name the tool cannot read should fail with a clear one-line message that lists the known types, not guess.

Today `ContainerFromExtension` lower-cases the extension and accepts only wav/wave, aif/aiff/aifc and flac. `ChooseOutputFormat` copies the input format and clears `frames`. If the extension is not one of those, it quietly keeps the input's container. It then refuses any container `CanWriteContainer` rejects, with the message "this build writes only WAV files". The only change it makes to the encoding is FLAC's: 32-bit integer or float input drops to 24-bit. So "out.mp3" or "out" gives you a file in whatever type the input was, and the user cannot ask for 16-bit or float samples at all.

I will split the old function in two. `ExtensionOf` pulls the extension out of a path. `ContainerFromName` looks a name up in one table, and I use it for both `--type` values and extensions. That way the new types and aliases (snd for AU, oga for Ogg) exist in one place. A short type list sits beside the table for error messages. `ExtensionOf` keeps the old rule that a dot before the last slash or backslash does not count. It also treats a leading dot, as in ".wav", as part of the name rather than an extension. Otherwise a file called ".wav" would be taken as WAV with an empty name.

Choosing the container now goes in order. An explicit type wins, and an unknown one is an error. Next, "-" (stdout) keeps the input's container, since there is no name to read. Then no extension is an error that suggests --type. Last, an unknown extension is an error too. I considered keeping the old silent fallback for unknown extensions. I am dropping it because writing FLAC input into "out.m4a" as FLAC would surprise anyone.

Encoding goes through a new `SampleRequest`. A lossy output (Ogg, Opus, MP3) has no sample format to choose, so any bits, -e or --float request is refused and the encoding becomes the new `kLossy`. Otherwise --float or bits 64 gives float: 64-bit for bits 64, else 32-bit. Integer or plain bits gives PCM, defaulting to 24 bits when only -e is given. With no request, the input's encoding is kept. There are two exceptions. Lossy input, which the libsndfile reader now reports as `kLossy` instead of pretending it is 24-bit, turns into 24-bit PCM. FLAC still narrows 32-bit and float to 24. If the user explicitly asks FLAC for 32-bit or float, I report an error instead of narrowing silently. The helper that maps bits to an integer encoding turns anything not 8, 16 or 24 into 32. Whoever parses --bits probably needs to reject other values first; I still need to check that.

`CanWriteContainer` becomes `CanWrite`, which takes the whole format. A build may write a container but not every encoding in it, so the error now names the container and, for lossless types, the sample encoding. The writer side needs major and subtype tables that include Opus inside Ogg and 8-bit unsigned for W64. `ContainerName` and `EncodingName` need cases for every new enumerator so they never print "?". `IntegerBits` becomes public so callers can report bit depth. The command-line parsing that fills `SampleRequest` and the type argument still has to be wired up.

Tests should cover `ExtensionOf` on "a.WAV", "dir.x/file", ".wav" and "dir/.wav". They should check that `ContainerFromName` works in any case and accepts every alias. For `ChooseOutputFormat`, they should check that --type beats the extension, that "-" keeps the input container, and that a missing or unknown extension fails with the type list. They should also check that lossy output refuses --bits, that bits 64 gives 64-bit float, and that lossy input to WAV gives 24-bit PCM. Finally, FLAC should narrow float input on its own but reject an explicit --float.